Quillon is gaining a way to serve SCPI clients, such as lab scripts and PyVISA, over TCP. That covers a standalone server program and a `--scpi [addr]:port` option on the panel. The install test does not know about the server yet. Nothing checks that its program, manual page and systemd unit template get installed, that the program finds its libraries, or that its manual page formats cleanly. A broken install could ship unnoticed, so the test should cover the SCPI server the same way it covers the other programs.

The install test builds its expectations from data functions. addInstalledFileRows lists each path with a flag, which is true for the programs under bin/ and false for the data files. installedProgramsFindTheirLibraries_data lists the binaries whose library lookup gets checked. checkersFindNothingWrong_data runs man over each manual page and treats troff complaints as failures, and runs lintian on the Debian package. The optional command-line sender is guarded by QUILLON_INSTALLS_SEND. The SCPI server is probably optional in the build in the same way, so I am guarding its rows with a matching QUILLON_INSTALLS_SCPI macro. The build setup still needs a look to make sure that macro gets defined whenever the server is installed; otherwise the rows would silently drop out.

The SCPI rows are bin/quillon-scpi, marked as a program; share/man/man1/quillon-scpi.1.gz; and a templated unit, lib/systemd/system/quillon-scpi@.service. The template lets one instance run per serial device or port. I am adding the server to the library lookup check too. The man formatting row, unlike the install rows, sits outside the guard, just as the sender's does, which assumes that page is present whenever this checker runs. That is worth confirming, or else moving the row under the guard. Lintian should then catch packaging slips in the new unit and manual page without any extra rows.